The command-line tool rejects some bad values, but its error messages stop at saying a value is invalid without saying what is accepted. An out-of-range bitrate (too high) or frame rate (above the top of the range) should also be refused with a Chinese message naming the allowed range. Users need to know what to type instead.

The CLI option tests check usage errors against expected Chinese messages. Several use a trailing wildcard, so only the opening like "分辨率“900”无效" is pinned and the rest of the message is left open. I want the tests to fix the full wording for resolution, and to add cases at the edges: a frame rate of 241 should say it must be an integer from 0 to 240, and a bitrate of 1000001 should say it must be an integer from 1 to 1000000 kbps. The resolution message should list 720P, 1080P, 2K and 4K, plus the bare 720, 1080, 1440 and 2160 forms.

The limits should come from one place, not from numbers scattered around. The UI's parseBitrateField now checks against Transcoder::kMinBitrateKbps and kMaxBitrateKbps. The CLI parser probably needs to use the same constants, and its message should be built from them. I'll keep the wildcard forms for abc, -1 and 0, since the new cases already pin the full text of the frame-rate and bitrate messages.